The bridge's replies do not tell the browser to keep other sites away from them. A window from another site can still hold a handle on the bridge page, and another site can pull any of the bridge's replies into its own page, for example through a script or image tag. The main page also carries this run's token but has no caching rule, so a cache may keep it after the reply. Every reply that passes the host check should be closed to other sites' windows and pages. The page itself should never be stored.

Today the `security` handler sets X-Content-Type-Options, X-Frame-Options and Content-Security-Policy on every reply once the host passes, then checks origin and token for methods other than GET and HEAD. Nothing asks the browser to cut the opener link from another site's window, or to refuse cross-origin embedding of a reply. `index` renders the page with the CSRF token and sets only Content-Type, so the page has no Cache-Control at all. The assets bridge.css and bridge.js already get "no-cache", which is fine for them because they hold no token.

I'll set Cross-Origin-Opener-Policy and Cross-Origin-Resource-Policy to "same-origin" in `security`, beside the other three headers and before the origin check. That way even the 403 replies and the multiplexer's 404s carry them. I could set them per route, but that would miss the error and redirect replies that the middleware already covers. Requests refused at the host check should stay as they are: before the host passes, only nosniff is set. For `index` I'll use "no-store" rather than "no-cache", because the point is that no cache keeps a copy, not just that it revalidates one.

In the front tests I'll add a small helper that expects both headers to be "same-origin". The host table should call it for every host that is accepted and assert both headers are absent for refused ones, alongside the existing absence checks. The origin/token table and the multiplexer table should call it on every case, including refusals and 404s. The page-and-files table's row for "/" changes from no Cache-Control to "no-store", while the two asset rows keep "no-cache".